Splitting a record into fields is slower than it should be on wide CSV lines. Today each line is copied from the read buffer into its line buffer, and then splitting scans the same bytes again, field by field, looking for the next separator. Lines with many short fields pay that search cost over and over. I want each line's bytes to be read once, during the copy, and splitting to be cheap per field. Results must stay exactly the same: the same fields, the same quote handling, the same truncation of overlong lines, and the same appended separator.

Right now `_ReadNewLine` finds the line end, caps the length at capacity − 1, copies the bytes with `memcpy`, writes `m_separator` after them, and sets `length` and `position`. Splitting then calls `memchr` for every field. The copy already touches every byte, so it can note where the separators are at no extra read cost. I'll move the copy into a `_CopyLine` helper. It works in 16-byte steps with `KvxCopyMatch16`, which copies the bytes and returns a match mask for them. The masks collect into 64-bit words in `m_separatorBits`, and `m_maskedLine` records which line the bits describe. Splitting can then take each field with a bit count and only drop to a byte scan for fields that open with a quote. If it is given a line other than `m_maskedLine`, such as a header line whose bits a later record has overwritten, it has to fall back as well.

The 16-byte steps read up to 15 bytes past `kept` in the read buffer and write up to 15 past it in the line buffer. Both buffers therefore need padding behind their capacity, and the 64 bytes given to all three buffers cover that. The appended separator then overwrites `to[kept]`. The tail is the subtle part. The last step may pick up separators that belong to the next line in the read buffer, so the final word is masked to `kept & 63` bits. When `kept` is a multiple of 64 the loop never writes that word, so it must be zeroed explicitly before the appended separator's bit is set. `kept` is at most capacity − 1, which keeps every word index within the 128-word array.

A test should cover lengths 0, 15, 16, 63, 64, 65 and the truncated maximum. It should put separators on word boundaries and put a separator immediately after a line in the read buffer. It should also check that quoted fields and header splitting still give the same fields as before.